The fake device used in our tests ends every status block, both poll replies and the extra block sent before an answer, with "§ENDRESULT§§NEXTCOMMAND". A real device ends a status block with "§ENDRESULT§" alone, and some devices stay silent on a poll when nothing has changed or answer it with a stray line. Our client's live loop is only exercised against the one form. I want the fake to behave like a real device by default. Each of the other behaviours should be something a test can switch on, and a test should be able to act right after a status block is sent.

Today the fake device builds poll replies inside a lambda passed to send(). That lambda takes the pending status lines under the mutex, joins them with CR LF, and returns '#' plus the text plus kFakeEndAndNext. The unsolicited block sent before an answer on a persistent connection is built the same way, with the same kFakeEndAndNext ending. Every status block therefore tells the client "send your next command". A client tested against this never learns to treat the end of a status block on its own as readiness. It also never meets an idle poll that goes unanswered or an answer that is neither a status block nor an answer block.

The real rule is that a status block ends with kFakeEndResult. Only the set-up reply and answers end with kFakeEndAndNext. I'll make that the default. The old ending stays available as an option, so tests can also cover devices that do send NEXTCOMMAND after a status block. On top of that I'll add two more poll behaviours: quiet idle polls, and an odd fixed reply to idle polls. I'll also add a hook that runs after a status block is written.

I'll keep the decision in Shared. A statusEnd() helper, called with the mutex held, picks the ending, and both the unsolicited path and the poll path use it. A takePollReply() method locks the mutex and builds the poll reply. I could branch inside each lambda instead, but this keeps one place that knows the rules. The reply has to be made when it goes out, not when the poll arrives, and the existing deferred make in send() already allows that. With a poll delay, text pushed during the delay still travels with the reply, and a quiet poll stays quiet only if nothing arrived meanwhile.

There are several edge cases. A quiet poll produces an empty byte array, so the writer loop must drop an entry whose made bytes are empty instead of writing nothing and stalling. The odd reply wins over quiet mode. Both apply only while pendingStatus is empty, so a pushed empty string still counts as pending and yields "#" plus the end marker. Quiet mode does not queue the unanswered poll; text pushed later waits for the next poll. The hook fires only on the non-split path, only on persistent connections, and only for bytes starting with '#'. An odd "OK\r\n" reply does not trigger it. I copy the hook under the mutex and call it outside the lock, so a hook that calls back into the device doesn't deadlock. I flush the socket first so the block has really been handed to the network when the hook runs.

Beyond this file, the header needs the new setters, and its comments must describe the real framing: status blocks end with "§ENDRESULT§", answers and the set-up reply with NEXTCOMMAND. Existing fake-device tests that expect kTrailer after a poll now need to expect kFakeEndResult. The connector tests probably want parametrising over these device forms, so the live loop is checked against each one, including split writes.

Tests should pin down the following. A default poll reply ends in "§ENDRESULT§", and nothing follows it for a short while afterwards, which needs a helper that reads for a fixed time rather than until a marker. Each option should have its own idle-poll result: the NEXTCOMMAND ending, silence, the odd line, and the delayed variants where pushed text still arrives. The unsolicited block before an answer should follow the same ending setting.